In the reader benchmark, every run that starts a reader (the timed rounds, the start-up runs, the capture of first-screen bytes, the recording of replies and the floor's round) repeats the same block: wait for the first full screen, and if it never comes, print the subject's name and the screen, then stop with status 1. The five copies already differ: the floor's message hard-codes its own wording. I want that one behaviour written once, so every run fails in the same way with the same report, and future runs do not add another copy.

Each of RunRound, RunStartUp, FirstScreenBytes, RecordReplies and RunFloorKeys opens a TerminalSession from the subject's options and then calls s.WaitFor with a lambda that checks ShowsTop(s, subject, text, 1). If that fails, it prints "<name>: no first screen" followed by s.ScreenText() to stderr and calls std::exit(1). Four copies are identical. The fifth, in RunFloorKeys, writes the literal "floor: no first screen" rather than using the subject's name. That drift is the real cost of the copies: one place already reads differently from the others.

I plan one helper, WaitForFirstScreen, that takes the session, the subject and the text, returns at once when the first screen appears, and otherwise prints the message and exits. Every caller then becomes a single line, and the lines that follow it (reading LastOutputAt, calling Settle, sending keys) stay where they are. The helper sits just after ShowsTop, because ShowsTop is the test it uses, and before PressKeys and the run functions that need it.

I considered a few other ways. One is a bool-returning wrapper that leaves the exit to each caller, but every caller reacts the same way, so that would keep most of the repetition. Another is putting the wait-or-die logic on TerminalSession. But the check depends on ShowsTop and Subject, which belong to the benchmark, and a general session class should not end the process. So a free function in this file fits better. I am keeping std::exit(1) instead of throwing an exception, because that is how the benchmark already stops, and changing it is outside this cleanup.

There is one change in behaviour, and I accept it on purpose. The floor's failure message will use floor.name in place of the fixed word "floor". If the floor subject's name is "floor", the output stays the same; I still need to check the name the floor Subject is built with. Either way, the message then names the subject that actually failed, which is the point of the helper. The wait itself is unchanged: the same ShowsTop call with top row 1, under whatever timeout WaitFor already applies. Exiting without tearing down the session is also the same as before, since each of the five sites already called std::exit with the session still alive.

Nothing else in this file should need to change. The helper takes the text by const reference, as the callers already hold it. It takes the session by non-const reference, because WaitFor and ScreenText are called on the session as before. The comment on the helper should say plainly that it ends the bench and prints the screen, so that nobody later calls it where a quiet failure is wanted.

There is little to unit-test in a benchmark driver. The check that matters is to point one subject at a command that never draws the expected text. The bench should then exit with status 1 and print that subject's name, "no first screen" and the captured screen, and this should happen whichever run hits the failure first. A normal run should produce the same startup figures, first-screen bytes and recorded replies as before, since nothing after the wait changes.